Analysing a file offline takes longer than it should. On a cache miss the file is decoded twice, one pass after the other: once to hash the audio and again for the analysis. The per-sample, meter and spectrum work also costs more than the results need. Cancelling cannot interrupt a hash that is already running. Callers of analyseFileSync get no progress and cannot tell whether the result came from the cache. I want a miss to cost about one analysis, with the same results as today. A hit should return promptly, and cancellation should take effect during hashing too.

Today run() opens a reader, reports 0.05 and hashes the whole file with computePcmHash, which has no way to stop part-way. It then looks up the cache. On a miss it reports 0.1, opens a second reader and calls performAnalysis. analyseFileSync repeats the same sequence without progress. So a miss always pays for two full decodes in series, and a cancel that arrives during the hash waits for the hash to finish. I want both paths to share one routine, hashAndAnalyse, so the threaded and synchronous callers cannot drift apart.

The hash has to come first only to find out whether analysis is needed, but nothing stops the analysis from starting at the same time. My plan is to run the hash and lookup on a helper thread and the analysis on the calling thread. The helper publishes an atomic state: pending, miss, hit or stopped. The analysis's keepGoing reads that state, so a hit stops it at the next block and the cached result is returned. I could instead hash after the analysis, but then a hit would cost a whole analysis. Skipping the hash is not an option, because the cache is keyed on it. computePcmHash also gets an optional keepGoing so a cancel cuts the hash short as well.

The edge cases need care. If the second reader cannot be opened, or std::thread throws system_error, the hash runs inline. performAnalysis receives an empty identity because the hash is not yet known, so I assign the identity after joining the helper. identity and cached are written only by the helper and read only after join. Progress must belong to a miss alone. I gate it on the state being miss, emit 0.1 the first time, and let a hit report nothing beyond 0.05. If the analysis finishes before the hash, nothing will have been reported, so at the end I emit 0.1 and then 1.0 if the last report was below 1.0. The new overload of analyseFileSync exposes progress and fromCache, and the header gains the declaration.

The analysis itself does avoidable work. The sample loop walks frame by frame across channels and does double-precision abs and isfinite tests. I will go channel by channel over the read pointer, keep a float peak, and use four partial sums for the squares. Non-finite samples still count in sampleCount but contribute zero and reach the meter as silence. The test mag <= float max rejects both NaN and infinity. The band split classifies every bin on every FFT frame. I will compute band start bins once with the same per-bin test. I will also switch to performRealOnlyForwardTransform and sum re² + im², which gives the same energy without a square root per bin.

The meter recomputes momentary and short-term on every block through its live window, but the analysis reads them only once. Ebur128Meter therefore needs a whole-file readout that skips the live window and asks libebur128 at the end. That means enabling EBUR128_MODE_S in that mode, and performAnalysis calls updateShortTerm before reading shortTerm. Integrated, LRA and true peak should stay identical.

The tests should pin several things. A -23 dBFS sine's short-term must still read about -23. Tones at 100 Hz, 1 kHz, 8 kHz and 20 kHz must land in bass, mid and high, or nowhere. A first sync run must report 0.05, then 0.1, rising to 1.0 with fromCache false. A second run must be a hit that reports only 0.05 and matches the first run's identity. A meter test should check that the whole-file readout matches the live readout on a programme whose loudness changes.